Mounting a volume right after ejecting it fails. The helper sees the old ntfs-3g process still running and refuses with "in use by ntfs-3g", yet that process is only writing the volume back and is about to exit. A mount started just after an eject should succeed, and only a process that keeps running should cause a refusal.

Today stopIfServedByNtfs3g lists the processes once with ps. If ntfs3gServing finds an ntfs-3g for the device, it refuses on the spot. When a volume has just been ejected, its ntfs-3g usually lingers for a moment while it flushes, so a quick remount is refused for no real reason. I want it to look again: up to 30 looks, with a 100 ms pause between them, and to refuse only if the last look still finds the process. A ps failure on any look still fails right away. Pausing through system.pause, not sleeping directly, keeps tests fast and lets them measure the wait. So the function needs the HelperSystem, and both callers, runMount and runFix, must pass it. The header comment should also say that it waits.

The test makes ps report an ntfs-3g on disk4s1 for the first three looks and only launchd after that. It expects the mount to succeed and the pause total to be exactly 300 ms. That pins down three pauses, one after each look that still found the process, and none once it is gone.